Several table-driven detector tests repeat the same three-step reset at the top of every case: clear the scripted state, build a new detector, and make an accessor for it. The repetition is noisy and easy to get wrong. Each case should start over in one obvious step.

Today each looping test, in the search tests, the soak test and the frame-entry tests, calls scripted::Reset(), assigns a fresh ZRVCustomWD to the fixture's detector, and then builds a local ZRVCustomWDTestAccess over it. The order matters. The accessor has to wrap the new detector, not the one it replaced, and the fixture's own `access` still points at the old one. Copying those lines into every loop invites someone to forget the reset or to reach for the stale accessor.

I'll put a protected fixture helper next to Init() that does all three steps and returns the accessor by value. Each case then becomes a single line. Returning the accessor, rather than reassigning the fixture's `access`, keeps the existing `a.` uses in the loops untouched. It also avoids rebinding a member that may hold a reference. The comment on the helper should say why `access` is not reused. No test assertions change, so the existing tables should pass exactly as before.